Packed 4:4:4 sources with alpha (AYUV and VUYA) can be turned into UYVY today only by also writing a separate alpha plane. Callers who want plain UYVY either have to allocate an alpha buffer they then throw away, or have no way to fold alpha into the picture. I want four conversions: convert_ayuv_to_uyvy and convert_vuya_to_uyvy, which drop alpha, and convert_ayuv_to_uyvy_premul and convert_vuya_to_uyvy_premul, which premultiply each sample by its alpha toward video black and neutral chroma. The vector builds must give byte-for-byte the same output as the scalar builds, including the edge cases.

Right now to_uyva_scalar and to_uyva_kernel always store alpha. Both take a destination alpha pointer and write every byte of it. So a caller that only wants UYVY has to provide a scratch plane. For the alpha-dropping versions, the cheapest route is to let those same routines accept a null alpha pointer and skip only the store, while still folding the alpha AND. The scalar tail then passes null through instead of offsetting it. That keeps one code path for the interleave, rather than duplicating it in a second kernel that could drift.

Premultiplication does need new work. The scalar form applies premultiply with zero 128 to chroma and 16 to luma. In the vector path I plan to work on 16-bit lanes: shift (c − zero) left by 7 and (a + 1) left by 1, then take the signed MulHigh. That gives exactly ((c − zero)·(a + 1)) >> 8, including the rounding toward minus infinity for negative values. Both operands fit in int16: (c − zero) lies between −128 and 239, so the shifted value stays under 32768, and (a + 1)·2 is at most 512. The kernel deinterleaves with LoadInterleaved4 and picks bytes by order: in AYUV, w0 holds Y0|U and w1 holds V|A0; in VUYA, w0 holds V|U and w1 holds Y0|A0. Any remainder goes to the scalar routine.

On the test side, I want to run each of the four vector entries against its scalar twin through expect_matches_reference, and also through expect_one_run_matches_rows so the single-run path agrees with walking the rows. The AYUV/VUYA-to-UYVY tests already build their checks from an inline helper, and another test file has its own copy of the same helper. I'm moving it into the shared test header as twin_check, with a twin_call type, so both files can use it.

Known answers should pin the arithmetic directly. For the pixel pair Y 235, U 240, V 16, A 128 followed by Y 100, A 64, both byte orders should premultiply to 184, 126, 99, 37 and drop alpha to 240, 235, 16, 100. A fully transparent pair should pin the floor rounding: Y 200 goes to 16, but Y 10 goes to 15, U 0 goes to 127, and V 255 goes to 128. Those, but for V 255, are exactly the values where a truncating or rounding vector path would give a different byte.